Alert rules can only fire on a fixed amount of data, such as 500 MB. There is no way to say "when I reach 80 % of my data cap", even though the program already knows the cap of the user-defined period. The only ways an alert can tell the user are the existing actions; a plain desktop notification is not one of them. I want the amount dialog to offer "% of the cap" as a unit. I also want a "Show desktop notification" action on the alert page. Such rules must save, reload and save again unchanged.

Today a rule's sentence is built from a condition and action kinds numbered 0 to 6, according to the comment on SentenceWord. The amount placeholder is stored as "value|unit". amount_threshold turns that string into bytes with no knowledge of any cap, so a rule cannot follow the cap. The rule file already reserves ten action flags per rule, so an eighth action kind fits without changing the layout. I give the new action code 7 and the new amount unit digit 3, which sits after the existing units. A stored value then reads "80|3".

For the threshold, I extend amount_threshold to take an optional cap in bytes. I keep the cap out of the stored string on purpose. If the rule stored the resolved byte count, raising the cap would leave the rule stuck at the old number. Resolving it on every evaluation means the rule follows the cap. Edge cases: with no cap set, a share has no threshold, so the rule does nothing rather than firing at zero. An unknown unit digit such as 4 is still rejected. The evaluation code has to pass the current cap in, and that path still needs a careful look.

The action needs its own work. The sentence builder must accept kind 7 and produce the words "show a desktop notification". The notification needs a title, so I add condition_sentence, which joins the condition's words with blanks. The amount dialog's list grows to four entries, the last labelled "% of the cap", and the displayed word becomes "80 % of the cap". The alert page's action list has to offer "Show desktop notification".

The test drives the real UI from the main window. It creates a rule on the Alerts page, fills adapter, period and transfer, and enters 80 with the cap unit. It checks the shown words, then compares the rule file byte by byte against an expected record. That record is the name, the 255 and 0 header fields, action flag 7 set, and the four filled slots with their display text and codes, every other pair left empty. It then reopens the options, checks the sentence reads back identically, presses Modify and OK, and expects the same bytes again. That pins the format and guards against the new unit or action drifting between load and save.